Re-reading the start of a run's file and computing its tag is implemented twice: once for the error check around the record loop, once for the background confirmation. The two copies already differ in buffer sizing and in how a read failure is reported. One shared way to get the tag of a run file's first bytes, or of all of them, is wanted so both callers stay consistent.

Today this file has a free `MarcaDelInicio` that reads the first `bytes` bytes through `RecorreArchivo`. It uses a buffer clamped to between 1 byte and 1<<20, returns the tag at once when `bytes` is 0, and swallows every failure into `std::nullopt`. `Confirmacion::Lee` does the same loop. It always allocates 1<<20, treats a missing count as `UINT64_MAX`, and raises `FallaArchivo(errno, ruta, kNoSeLee)` when the read fails. I want one member of `ArchivoDelRun` that takes an optional count and owns the descriptor, the reader and the path. It should size its buffer to the smaller of the remaining bytes and 1<<20, return the empty tag for zero without reading, and raise the file's own error on failure.

Raising rather than returning an optional is what `Confirmacion` already expects, since its thread stores the exception. In `ProbandoErrores` the call sits inside a `try`/`catch (...)` together with `leido()`, so a read error still leaves `releida` empty and the loop's own error goes on, as before. So the free function and `Lee` both go, and `Confirmacion` calls the member with its optional `bytes`. Tests should pin down:
- the same tag from both callers for a prefix;
- a file that now holds fewer bytes than asked for;
- a count of zero;
- the whole file when no count is given;
- a read failure surfacing as the named file error in `Confirmacion`, while in `ProbandoErrores` it only leaves the original loop error in place.